When the tree list opens an in-place editor, several virtual queries that a descendant overrides can free the grid. Showing and initialising the editor then keeps using the freed grid. The editor path should notice this and stop cleanly, not touch dead memory.

In showEditorInCell the first CanShowEditor check, and the second one made after the editor rect is worked out, run with nothing that notices the grid going away. That second check, when it fails, writes m_editedColumn and m_editedNode. If the descendant's query freed the grid, those writes land on freed memory. initEditorForCell already holds an alive token and checks it once. After GetEditValue, though, it goes straight on to m_editor->SetModified and IsEditReadOnly. GetEditValue is a virtual too, so it can free the grid just the same.

I'll take an alive token at the top of showEditorInCell, the same pattern the other call-outs use. I'll check it after the first CanShowEditor. I'll read the second CanShowEditor into a local and check expiry before acting on it, so the "may not show" branch never clears fields on a dead object. In initEditorForCell I'll add an expiry check right after GetEditValue. A test should use a descendant whose CanShowEditor, or whose GetEditValue, deletes the grid. It should then assert that showing the editor returns without crashing or writing to the grid.